The sources no longer share one layout. Some short switch cases and one-line functions are collapsed onto single lines and others are split across several. Some long conditions are wrapped and some are not. Trailing comments are spaced unevenly. The whole tree should be reformatted so it matches the project's automatic formatter and formatting diffs stop cluttering reviews. Behaviour must not change at all.

In BbsCaller the layout is inconsistent. SecretField splits its return over two lines, although the expression fits within the line limit. HasOutput spreads a single return across three lines. In OnLine, the State::Password case puts its one call and break on separate lines. The State::LastName branch packs its if, the account_ test and the long PasswordChecked call onto one overlong line. The fix is to run the formatter over the whole tree rather than touch files by hand. Then the caller, the XMODEM sender, the telnet codec, the terminal decoder and the packet reader all land on the same rules. Those rules are: short case labels and short functions with a single statement stay on one line, and too-long statements break after the condition. The formatter also rewrites the enum in the header one value per line and realigns trailing comments.

Every edit is whitespace only. Conditions, arguments, state transitions and the fallthrough from State::Transfer into State::Done keep the same meaning. The risk to watch is a dangling else or a changed case fallthrough. I check that each if/else pair still binds as before, especially in OnLine and the sender's onByte. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree alone would keep it from drifting again.